Generating a remittance file is slow. Each record is built as UTF-8, every field and column is worked out again for every row, and then the whole record is converted to Windows-1252 when it is written. The output should stay byte for byte the same, but large remittances should generate faster.

Right now Remessa::escreve clears registro_ and calls montaRegistro with the table and the current row. That yields a UTF-8 record, which goes to arquivo_.writeLine, and then a reference to the buffer is returned. So for every row the constant fields are rebuilt, the columns are looked up again, and the writer transcodes the record. The ASCII shortcut only covers plain ASCII values. I want each table prepared once per generation, with its constants joined into byte runs and its columns resolved in advance. I will keep those plans in planos_ and match them by table identity rather than in a map, because a generation uses only a few tables. The record is then built directly in Windows-1252 and written with writeBytes.

This has consequences. escreve can no longer return the record, since the buffer now holds Windows-1252 bytes. Callers that read it back need a registroEscrito() that converts to UTF-8, and every caller of escreve needs checking. A plan keeps a pointer to its table, so the table has to outlive the generation, and the header has to say so. For the tests, I want them to confirm that the byte path matches the text routines. That should cover characters that exist in Windows-1252, characters outside it, characters whose upper case or fold falls outside it, and malformed UTF-8. In each case the expected result should be what the file would actually hold, read back.